When the wizard drops its source page, for example when another page takes its place or it is set to none, the page's controls must go with it. Nothing they report while being taken down should reach the gone page, and Next must then stay disabled.

Today the page destructor just deletes Body. While the tree, its model and the other child controls are torn down, they can still emit signals such as selection or row changes. Those signals run the page's handlers on a half-destroyed object. Before deleting Body, I want to disconnect every child of Body and the model of tlQueries from this page. Blocking signals on the controls would be blunter, because it would also silence other receivers such as the wizard. Disconnecting only the connections that point at this page is narrower.

I am also turning NewItem into a public static helper. It only needs the text and image index to build an item with its icon, so it probably does not depend on page state. That still needs a check. As a static, it can fill any of the page's lists without a live page instance. The test should add a query and enter text, then call SetSourcePage(nullptr). It should check that tlQueries and lstSelected are gone from paExportSource, and that UpdateButtons leaves btnNext disabled.